The address book for notification channels (e-mail, network popup, SMS, pager, Live Messenger) has no shared rules for its captions or for checking what users type into distribution groups. Group names and member lists need consistent validation, giving clear refusals for a bad or duplicate name and for a bad address. That way every channel's address book behaves the same.

The address-rules header already gives per-channel address checks: IsValidAddress, InvalidAddressMessage and InvalidAddressShortMessage. Nothing yet covers the address book. I am adding the book's caption and group label, both built from one per-channel name table. A channel without an address book gets "##Unknown##". I am also adding two checks, so the dialog code (probably wired in through the new notify command registration) stays thin and testable. For the CSnDistributionGroups parameter, a forward declaration in the header is enough. The source file includes SnDistributionGroups.h.

CheckGroupName trims the name first. It refuses a name that fails CSnDistributionGroup::IsValidName, and also the list's own entries "Create New Group..." and "Rename Group...". A name that matches another group, found through FindByName, gets "Group already exists.". Renaming a group to its own name is allowed by comparing against renamedId, and a new group passes 0. CheckGroupMembers trims the text, treats commas as semicolons, trims each field and drops empty ones. It reuses InvalidAddressMessage for the first bad field. Only when all fields pass does it write the joined members. Tests should cover empty fields such as ";;" and trailing separators, the refusal of the reserved names, the self-rename case, the message for the first bad address, and that members stays untouched on failure.